In the database search dialog (BDMCDialog), clicking a row's criterion cell opens a drop-down list of values. That list is exactly as wide as the cell. Its vertical scroll bar takes its width out of the rows, so a value the cell shows whole, such as the continent "América do Norte", gets cut at the scroll bar or shortened with "..." in the list. The list should be wide enough that its longest value shows in full. There should also be a test that checks this in the program's real fonts, not only in the test font.

Today openEditor places the value list just under the row's selected cell, or above it if it would run past m_listBottom. It builds the list's rect from the cell's left edge and the cell's own width, qelWidth(r). The list's scroll bar then takes its width out of that same space. Text that fits the cell has less room in the list, and the widest continent loses its end. The height logic is fine. Only the width is too small.

I could shrink the font or drop the scroll bar, but both change how the list looks and behaves. What I want is to let the list run to the end of the next cell. In the rows table the criterion's neighbour is the row's shown flag, so there is spare width to the right. I'll add a small helper next to newRow that asks the rows control for "getSelectedCell" and then for "getCellRect" of the neighbour. The comment there notes that columns count from 1, so the neighbour is column + 2. The helper returns the larger of the cell's width and the distance from the cell's left edge to the neighbour's right edge. If the neighbour's rect is not a region, for example because there is no next column, it falls back to the cell's width. That way nothing gets narrower than it is today. The left edge and the height stay the same, and only the width passed to qelRectValue changes.

The hard part is the test. The UI fixture normally draws in a test font, so a real-font clipping bug would never show up there. The fixture setup in run() needs two optional hooks. One is a folder for shots, passed to UiFixture, with "." as the default. The other switches to the program's own fonts by calling qelSetFontProvider(nullptr). I'll add these as fields on the fixture so the existing tests keep working unchanged.

The new test opens a saved search whose second row is "Continente". It clicks the criterion cell at 490, 180, waits, takes a shot named "valores", then presses Escape and closes the dialog. It reads the PNG and scans for black ink over the list's five rows, starting at y 191 with about 17 pixels per row, for x from 400 to 590. The selected "Todos" row is drawn in white, so it adds no black ink. The span of black ink found, from the leftmost to the rightmost inked pixel across all the rows, must be at least the measured width of "América do Norte" in Arial 11, minus 3 pixels. That slack allows for side bearings, which keep the ink a little short of the advance width. The test also asserts that some ink was found at all, so an empty shot can't pass by accident, and that no errors were recorded.

I need the display headers for qelMeasureString and qelFontValue, and the PNG reader, in this test file. The coordinates are tied to the dialog's layout. If that layout moves, the scan window has to move with it.